When the admin downloads a menu picture or logo from a URL, whatever the server returns is saved over the existing file, even an empty body or an HTML error page. After that the kiosk has a broken picture in place of a good one. A reply that is not a real picture should be refused and reported as an invalid picture, and the old file should be left as it is. Writes should also stay all-or-nothing when the disk is full.

Today LoadURLMenuImage does an HttpGet and, if the request succeeded, writes got.body through a QSaveFile beside the target and commits it. The atomic rename protects against a half-written file. It does nothing against a 200 reply whose body is empty or is a web page, so such a reply replaces a good picture. I'm adding a step before the write that checks got.body with IsPicture from the pictures widget header and raises eno::InvalidPicture with "Invalid picture" when the check fails. Because the write step never runs in that case, the old file survives.

For the write itself I'm dropping QSaveFile and using ReplaceFileContents from platform/file_replace.h. The GIF writer moves to the same helper, so picture files are written one way. It returns an errno-style code, which I pass to RaiseFileError. I need to check that RaiseFileError maps a full disk sensibly. Tests should pin that an HTML or empty reply leaves the previous file byte-for-byte and reports the invalid picture, and that a valid picture still replaces it. The picker, item dialog and logo loaders already treat unreadable files as missing, which covers files that were corrupted before this change.